Sampler and AlarmWatch expose their internal state as plain public fields, so tests and callers write the sampling tick counter, sampling time, alarm limits and command line directly. Configuration should go through a small controlled interface, so the sampler's counting can't be corrupted from outside.

Right now Sampler::SampleTick compares the public SampleTickCount against the public SamplingTime. If the count is below the sampling time, it increments and returns false. Otherwise, unless no channel is current, it takes a sample and resets the count to 1. Anyone can overwrite either field mid-run. The onlyFreshReadings test does exactly that, setting SampleTickCount to 1 to prime the sampler. I am making both members private and giving the sampling time a setter and a const getter. Keeping the fields public with a "don't touch" comment would leave the same hazard. The tick count gets no setter at all, since nothing legitimate needs to set it.

Every caller has to move over. GraphCommands::PlotChannel reads the sampling time for the series spacing. tickCounting sets the sampling time. onlyFreshReadings must now reach the same state by calling SampleTick once and letting it count up. That probably lands the count where the old direct write did, and the test's expectations should confirm it. AlarmWatch gets the same treatment for its limits, command line and unit. The benchmark builds an AlarmLimits value and passes it in, and it finishes runs through the watch rather than reaching into its command. The tests should pin the exact tick numbers on which tickCounting samples, so the interface change leaves the counting behaviour unchanged.